When a program moves and its desktop entry's Exec line is rewritten, words that only share the program's name get replaced too. A folder given to `cd`, a plugin path among the program's own arguments, or a repeated path after the real one all become the new path. Meanwhile, a program started behind common launchers such as nohup, nice, timeout or systemd-inhibit is not recognised as the command, so a bare name there is missed. Long lines are also slow to check. Only the word that actually starts the program should change.

Today the scanner marks a word as a command only at the head of a sequence, or behind `env` or a shell (`sh`, `bash`, `dash`, `zsh`). Every other program's arguments are left unclassified. In `startingProgram`, any literal, unsplit, non-operand word whose file name equals the program's name is replaced. That happens if the word is a command, or if it contains a slash and `QFileInfo` does not call it a directory. So `cd /old/new` loses its folder whenever that path is missing on disk. In `/old/new --plugin /opt/x/new` both paths get rewritten. And `nohup ... /old/new -x /old/new` rewrites the trailing argument as well as the program.

The fix has two parts. First, the scanner needs to know more commands. For `cd` and `pushd`, every argument is a folder, so I mark them as operands. For wrapper programs, the real command follows their options, so I add a small table. Each entry gives the short options that take a value, the long ones that take a value, and how many leading operands come before the command: timeout's duration, and the mask or priority for taskset and chrt. `scanWrapper` skips options and consumes an option's value when it needs one. A long option carrying `=` already holds its value. `--` ends the options. The walk then hands the rest to `scanCommand`, so wrappers nest: `nohup nice -n 5 timeout -k 2 10 /old/new` reaches `/old/new` as a command. Values are marked as operands so they are never taken for the program. Options bundled with their value, like `-n5`, are longer than two bytes and are simply skipped, which is fine.

Second, the replacement rule. I considered just refusing to touch non-command words. However, an unknown wrapper like `my-wrapper -v /old/new` should still work, because there the program can only appear among the arguments. So the fallback stays, but only when no command word names the program. When a command does, it is surely the program, and same-named arguments are left alone.

The early check in `startingProgram` also calls `isProgram` on every literal word, and that search-path lookup is what makes long lines slow. I limit it to words where a command goes, words containing a slash, and words equal to the program's bare name. Other words cannot plausibly resolve to the program anyway. Non-literal words keep the cheap file-name comparison.

Edge cases to keep in mind. A wrapper whose option list I get wrong might swallow the command, or treat a value as the command. I list only options I am confident take values. A wrapper given no command just returns without marking a command. `time` here means the external program. Whether the shell keyword ever reaches this path probably deserves a look. The header comment describing `startingProgram` also has to change: the rule is now that command positions win, reached behind env, a shell or a known wrapper, and failing that a path among an unknown program's arguments, never a folder.

Tests should pin down several cases. `cd /old/new && exec /old/new/build/new` keeps the folder. The program's own `--plugin /opt/x/new` argument stays. The nested nohup/nice/timeout chain replaces only the command and not the later `-x /old/new`. `systemd-inhibit --what idle new` gets the bare name replaced after a `cd /srv/new`. An unknown wrapper's path argument is still replaced.